The randomized test sequence's angle generator picks special angles from a fixed table that never includes whole-degree values where the C library's sine result differs by one ulp from the correctly rounded double. Tests should exercise those angles so that mismatches in sine-dependent output are caught.

Right now TestSequence::Angle draws a kind from Next() % 8. When kind is below 5 it returns Next() % 400, and the other branches probably pick from the SPECIAL table. That table covers the axis angles, values around 360 and 720, wraparound values near 2^32, 2147483648U, and 45 and 44. Since the random branch stays under 400, large angles only come up through the table. I know that glibc's sine is one ulp off the nearest double at 886 and 2187 degrees. Both are out of reach of the % 400 branch, so these cases never run unless they are in the table. Adding them to the table is the smallest fix and leaves the random distribution alone.

I'll put a comment next to the table explaining why these two odd values are there. I also still need to check how the table gets indexed. If it uses the array's size, the selection picks up the new entries automatically, but a hardcoded count of 14 would skip them. A test should then confirm that angles 886 and 2187 give the same results as the reference computation.